The test that checks the short-path conversion uses only one file name, "Long Song Title.mp3". That leaves several cases untested: names with more than one dot, names that are already lowercase, and names with a non-ASCII letter. The test also requires the extension of the short form to be exactly uppercase ".MP3", which the file system does not promise. The test should cover that spread of names. It should accept the extension in any case. It should skip only those names that the current ANSI code page cannot represent, so that it stays reliable on any machine.

Right now the test makes "Long Folder Name" and writes a single file, "Long Song Title.mp3", in it. It calls tw::ShortPath on the full path and checks the result. The short path must begin with the short form of m_root plus a backslash. After that it must have two components that pass isShortComponent, and it must end in ".MP3". Last, it checks that sameEntry holds, that nativePath matches, and that drivePath(nativePath(short)) gives back the long path. One plain name leaves the tricky cases unchecked. Names with several dots make the 8.3 generator choose which dot starts the extension. All-lowercase names come back as generated uppercase aliases. An accented name goes through ANSI conversion. The exact ".MP3" check is also stricter than it needs to be, because an alias's case is not guaranteed.

I'll turn the body into a loop over four names: "Long Song Title.mp3", "two.dots.in.it.mp3", "lower.mp3" and "Caf\u00E9 au lait.mp3". Each name gets a SCOPED_TRACE so a failure says which one broke. The short root no longer depends on any file, so I compute it once before the loop and assert that it isn't empty. That assertion replaces the old one on the short path, since the prefix check inside the loop already rules out an empty result. The extension check folds case with tw::text::foldCase and compares to ".mp3". I could instead have spelled out the expected alias for each name. I won't, because aliases depend on volume settings and on names already in the folder.

The accented name is the edge case. The path reaches the system as ANSI text, so if the active code page has no "é", the name can't get there intact. Then the test would fail for a reason that has nothing to do with ShortPath. So I round-trip each name through platform.toEightBit and fromEightBit, and skip it when the result differs. A comment will explain this, noting that the usual Western code page has the letter. "lower.mp3" is interesting too. It already fits 8.3 apart from its case, so the prefix and component checks still apply to it. That holds only if isShortComponent accepts the name as it comes back. I'll probably want to confirm what ShortPath returns for names that are already short.

Every file goes into the same folder, so the ASSERTs inside the loop stop the whole test at the first broken name. That's acceptable here. The round-trip checks with sameEntry, nativePath and drivePath run for every name that isn't skipped. Those are what really pin down the behaviour: whatever alias comes back must name the same file and must expand back to the exact long spelling.